Laying out an MText line shapes every text and stacked run twice. It shapes once inside the width callback passed to placeRuns, and again when it keeps the shaped text for drawing. That doubles the shaping work for every line, and it means placement and drawing rely on two separate measurements of the same text. Each run should be shaped once, and its position should come from the same shaped result that gets drawn. Widths of plain runs, tabs, stacked fractions and tolerances must stay as they are today.

Right now `placeRuns` takes a `TextAdvance` callback and computes every run's width itself. Tabs go to the next stop, stacks go through `stackAdvance`, and plain text is the advance times `widthFactor`. `layOutLine` supplies a callback that calls `layOutText(text, family)->width * h`. It then walks the runs a second time and calls `layOutText` again for the text, the lower part and the slash, to keep them for drawing. So every string is shaped twice, and `stackAdvance` calls the callback up to three times for each stacked run. That repeated shaping is the cost I want to remove.

My plan is to invert the responsibility. `stackAdvance` becomes plain arithmetic over the upper, lower and slash advances, measured at height 1 and width factor 1. A diagonal stack ('#') is `kStackScale * (upper + lower) + slash`; anything else is `kStackScale * max(upper, lower)`. Both are then scaled by `run.height * run.widthFactor`. Since advances scale linearly with height, this matches the old results. The old code measured the parts at `kStackScale * height` and the slash at full height, and the new formula scales the same way. `placeRuns` then only fills in tab widths and keeps whatever widths text and stack runs already hold. `layOutLine` shapes each run once, sets `run.width` from the shaped widths, calls `placeRuns`, and only after that moves the runs into `line.runs`. The runs need their widths before placement, so the move has to come after it.

I considered keeping the callback and caching the shaped results, but passing numbers is simpler. It also makes the function pure and easy to test. In `wrapMText` the local `textAdvance` lambda loses its height and measures at 1.0 through `drawnAs`. The stack branch of `advanceOf` passes `advance(U'/', 1.0)` as the slash. It passes that even for non-diagonal stacks, where `stackAdvance` ignores it. In `layOutLine` a non-'#' stack gets a slash of 0, which is fine for the same reason. Tabs get no shaped text, and their width is set only by `placeRuns`.

`TextAdvance` goes away, so the header comments for both functions have to change, and any other callers of `placeRuns` or `stackAdvance` need a look. Tests should pin down a few cases. A '#' stack should be as wide as the scaled parts plus the slash, and a '/' or '^' stack as wide as the wider scaled part, both multiplied by height and width factor. `placeRuns` should keep preset widths and advance `x` by them. Tab widths should stay at the next stop.